Loading a character from the library reads the whole character file into memory, up to the parts-file size cap, before anything checks that it is a binary property list. A file that plainly is not one should be refused from its first bytes, without reading the rest.

Right now CharacterLibraryItem::character() calls readRegularFile with m_characterFilePath and kMaxPartsFileBytes only. Anything under that cap is read in full and handed to the decoder inside the try block, even when its opening bytes already rule it out. The catalog reader and the document loader are getting the same treatment. readRegularFile probably now takes an optional head predicate after the error pointer, and PropertyList::canBeginBinary checks the head against "bplist00". It also accepts a shorter head that is a prefix of that, so a truncated start is judged as far as it goes.

I pass &PropertyList::canBeginBinary and nullptr for the error, because this path just returns nullptr when data is empty and never reports a reason. The catalog-master branch is untouched. I should still check how readRegularFile sizes the head it passes in. A test should pin three things. A file that starts with other bytes yields nullptr. A valid character still loads. A file too short to tell passes the head check and then fails in parsing, not at the gate.